When a stored preference that should be a yes/no switch holds some other word, such as "maybe" or "Yes", the program quietly uses the default. Numbers that are out of range or unreadable already fall back to their defaults and are listed in the message that tells the user which settings were set back. Booleans should be treated the same way: a stored word that is neither true nor false falls back to its default and is named in that message, so the user knows the setting was ignored. The Metric switch should be covered too.

Right now readPreferences passes every numeric setting through readDoubleSetting or readIntegerSetting with the `resets` vector. Those readers push "section/key = text" when a value cannot be used. The boolean settings (LogAnalysis, Append, LogSprayInfo, ReduceColours, ResolutionFromFile, ExtendedFigures, SplitTouching, NaturalOrder, CentrePattern, ConfidenceIntervals) go through a four-argument readBoolSetting that has no `resets` argument. So a bad word is swallowed, and resetSettingsMessage never names it. The cause is only that the bool reader was never given the same contract as the numeric ones.

I'll give readBoolSetting a `std::vector<std::string> &reset` parameter and declare it next to readIntegerSetting. It mirrors the other readers. If nothing is stored, it returns the default without naming anything. If settingToBool accepts the text, it returns that value. Otherwise it records "section/key = text" and returns the default. Reusing settingToBool keeps one definition of what counts as a boolean. I'd rather not invent a looser parse, which would undo the "accept only true and false" rule that is already tested. Every boolean call in readPreferences then passes `resets`. Because they are read in order, the names appear in the order the settings are read. The Qt window test therefore expects "Prefs/SpreadFactor0 = -1e300" before "Prefs/LogAnalysis = maybe".

Metric is awkward. Its value is taken into the module state at start-up somewhere else, so I don't want readPreferences to own it. But a bad word in it should still be named alongside the rest. I'll read it here and discard the result, only for the side effect on `resets`, with a comment saying why. I should check whether any other caller still uses the four-argument form of readBoolSetting. Where such calls run at a point where a report reaches the user, they should probably collect resets too. Any call with no reset list will need adjusting once only the new signature exists.

The test should pin down the edge cases, not just the happy path. SplitTouching stored as "maybe" reads false and is named. Metric stored as "Yes" is named, which shows that only true and false count. NaturalOrder stored as " true " reads true and is not named, which pins down how surrounding blanks and lower case are handled. The expected `reset` list is exactly "Prefs/SplitTouching = maybe" followed by "Prefs/Metric = Yes", which fixes the order as well. The existing window test also gains the LogAnalysis entry.